The sources and tests do not match the project's formatter. Running it rewrites several files: include order in the tests, and long expressions, initialiser lists and argument lists that are wrapped differently from what it produces. I want the code brought into line with the formatter so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

In the CSV export test, `viewer/csv_export.h` sits alphabetically among the project includes. The formatter's include rule wants the header under test first, in its own block above gtest and the standard headers, so I move it there and leave the other includes in their current order. The expected string in `CsvExport.Bytes` is a `std::string` concatenation whose tail is a run of adjacent literals. The formatter breaks it at each `+`, so the `std::string(63, 'c')` call and the following literals go on continuation lines with deeper indentation. That layout is less pleasant to read. I could fence the block with formatter-off comments or rewrite the expectation another way, but either would be an exception that someone must maintain. I accept the formatter's output instead.

The risk is changing what is asserted. The adjacent literals still join at compile time into the same operand, and the `+` order is unchanged, so the expected bytes are identical. The same pass touches other files: wrapping conditions and `count_if`/`find_if` calls in the plot code and tests, and repacking the `formatDate` case table. None of this changes logic, so no new tests are needed. The existing tests, this one included, should pass unchanged, and a rerun of the formatter should then report nothing.